The code uses two names for the same thing. Forms talk to a "face" (`Face`, `GeoFace`, `face()`, `attach(face)`), but the desk implements that interface in a nested class called `Seat`. A reader has to work out that a window's face and its seat at the desk are one object. "Face" also suggests a visible window surface, which this object is not.

I want one name for this concept across the form base, the main window, the tyre window, the desk and the headless tests. Comments should use it too. Behaviour must not change.

At the moment every form is attached to an object that answers its requests. It can beep, send a Tab, report the number symbols, hide, set focus and select all in a box. The main window adds `showTire` through `GeoFace`. The forms reach this object through `face()`, and `fmGeo` goes through a `geoFace()` cast. The only real implementation is `Desk::Seat`, one per window, built for `Window::fmGeo` and `Window::fmTire`. The tests use `RecordingFace`, which counts tabs and beeps and records `tireShown`, `hidden`, `focus` and `selected`.

The problem is naming. Form code and comments call this object a face. The desk, which is the one place that actually implements it, calls it a seat. The desk metaphor reads better: each window has a seat at the desk, and the desk answers for it. "Face" hints at something that draws the window, and this object does not. I will rename the interface side to match the seat wording. Renaming the desk's class to "Face" would go the other way and keep the misleading word.

Renaming `Face` to `Seat` creates a clash. `Desk::Seat` would then share its name with the base interface it derives from, and inside the desk an unqualified `Seat` would find the nested class rather than the base. So the desk's class gets a more specific name, `WindowSeat`. It is still one per window, and its constructor and the two `make_unique` calls in `Desk::Desk` change with it. `GeoFace` becomes `GeoSeat`, deriving from `Seat`. `fmGeo::attach` takes a `GeoSeat&` and forwards to `Form::attach`. The private cast becomes `geoSeat()`.

The handler bodies keep their logic and only switch accessor. `boxLeft`, `enterMovesOn`, `Form_Click` and `UPDATE` in `fmGeo`, and `comEstimate_Click` and `refuse` in `fmTire`, move from `face()` to `seat()`, and `comTire_Click` moves from `geoFace()` to `geoSeat()`. The form base class that declares `face()` and its own `attach` probably lives in another header and source file. That declaration needs the same rename, and so does any other caller. I will search the whole project for `Face`, `face()` and stray "face" wording in comments so none are left behind. The header comments also need new wording. The `GeoSeat` comment should speak of the desk and a window's seat, and the comment on `attach` should say the seat is attached before the load event.

In the test file, `RecordingFace` becomes `RecordingSeat`. `Loaded` holds and attaches a `seat` member, and the tyre tests use a `tireSeat` local. The opening comment should say the handlers are driven through a seat that only records what it is asked. No assertion changes meaning. They still check the beep counts, the tab counts around Enter and the background click, `tireShown` staying at 1 while the tyre button is disabled, and `hidden`, `focus` and `selected` after an accepted or refused tyre size.

This is a pure rename, so the existing tests are the right guard and no new behaviour needs pinning. The build must pass with the new names everywhere. Then every current test should pass unchanged: the refused-text count of 5 beeps, one Tab each for Enter and the background click, and the tyre window blaming the right box with one beep. If anything still refers to the old interface or to `Desk::Seat`, the compiler will flag it.